Two test files each carry their own copy of a helper that builds an opaque 4x4 single-colour texture. The copies differ only in parameter types. Keeping them in step is easy to get wrong. I want one shared version in the test GL utilities that every test uses.

This test file defines PlainTexture taking an Rgb array, which is std::array<int, 3>. It builds 16 RGBA texels with alpha 255, generates and binds a GL_TEXTURE_2D, sets nearest min and mag filtering, and uploads a 4x4 image. The picture-effects test has the same body, except it takes unsigned char r, g, b. The duplication is the whole problem. Nothing is broken yet, but any fix or tweak would have to be made twice.

I'm moving the body into the testgl helpers next to SavePng and ResetState. I'm declaring it in the header with int parameters and casting to unsigned char inside, because int fits both existing callers. Here I'll keep a one-line PlainTexture(const Rgb&) wrapper that unpacks the array, so the call sites in this file stay unchanged. Deleting the wrapper would mean rewriting every caller. The picture-effects file drops its local copy and calls testgl::PlainTexture directly. The texture is left bound, and the header comment should say so. Behaviour must stay identical, so the existing colour expectations in both suites are the check.